The DWG reader now accepts release 2007 (AC1021) drawings, but the corpus tests still skip them. The 2007 folder of the drawing corpus is not read, and its drawings are never compared with their DXF twins. The 2018 drawing geoloc also has a DXF saved as release 2007 next to its same-named DXF, and nothing checks the DWG against that file. I want the corpus tests to cover release 2007 like the other releases, so that a regression in the new reader shows up against real files and not only against hand-built ones.

Right now kDwgReleases lists the folders R14, 2000, 2004, 2010, 2013 and 2018, so the 2007 folder is never walked. Each DWG has at most one twin: dxfTwin just swaps the extension and leaves it to the callers to check that the file exists. That model cannot express geoloc.dwg in the 2018 folder, which has two DXF counterparts: geoloc.dxf and geoloc_AC1021.dxf.

I will add {"R2007", "2007", "AC1021"} to the table, placed between 2004 and 2010. Then I will replace dxfTwin with dxfTwins, which returns every DXF that belongs to a drawing. That is the same-named DXF if it exists, plus geoloc_AC1021.dxf when the drawing is geoloc.dwg. A list is better than a second special-case helper because callers can loop over it. Since dxfTwins already checks existence, the callers no longer need their own exists tests. An empty list means the drawing has no twin, and the count test then falls back to drawingsWithoutTwins. The callers must also put the twin's path in their traces and messages, because one DWG can now fail against two different files.

The 2007 Helix DXF approximates the helix with a different spline, 44 control points against 52. That spline changes the extents, so twinsDifferIn must report 2007/Helix.dwg as differing in Extents, next to 2018/BLOCKPOLARPARAMETER.dwg. I will update the comment to say so. Layer differences stay limited to 2018/Leader.dwg. The rendering test compares pictures, and it skips twins that differ in Extents, so Helix is left out there too. Outside this file, the version table must mark AC1021 as supported. The reader test that expected "DWG release 2007 (AC1021) is not supported" must drop that case. The rendering suite should add "2007" to its instantiated releases.

The tests should pin down three things. Every 2007 drawing reads whole and matches its twin's counts, tables and code page. Both geoloc twins are checked. Helix is checked for everything except its box.